When a player runs Verify on Kestrun Online and a single game file is damaged, the launcher gives up with "The installation of … failed. Verification of game data failed!" It names no file and fixes nothing, so the player is stuck and support cannot see where to look. Verify should repair what it finds by fetching only what is needed. It should then say the game is repaired, with how many files were fixed and how much was downloaded. If the repair still fails, the message should name the files that are missing or different, without flooding the screen.

Today the main window's onInstallationOrUpdateFinished handles NoError by calling showVerified with only the package name, and only when the run is verification-only. That message can only say "intact". A VerificationFailed result turns into a fixed failure text that names nothing. On the installation side, VerifyPackage returns a plain bool, so the window has no file names to show even if it wanted them. The player's only way out is probably a full reinstall. That is the cause: a verification that finds damage has no next step and throws away what it found.

The installation object is changing alongside. VerifyPackage now returns an outcome that carries the damaged paths, sorted and reading every file instead of stopping at the first bad one. There is a startRepair that plans only the damaged files and continues as an update does. The object also exposes getDamagedFiles, getRepairedFiles, isRepair and getPlannedDownloadBytes, and startDownload records TotalPacked. In this file I pass the whole TPackageInstallation to showVerified instead of a name, because the message now needs the repaired count and the download size. I could have added more parameters, but the installation already holds all of it, and a repaired run should end in the same "Verification complete" box as an intact one. So the NoError branch shows it when the run is verification-only or a repair.

The text has three forms. Zero repaired files keeps the existing "intact" wording. One file gets a singular sentence, and more than one gets a plural sentence with the count formatted by QLocale. The size comes from progresstext::sizeText of the planned packed bytes. I keep separate tr strings instead of gluing words together so translators get whole sentences. The qInfo line still logs "Verification complete:" with the text, which the test relies on.

For the failure case I add a static verificationFailedText that keeps the old sentence and, when damaged files are known, appends "Missing or different:" with at most five names plus "and N more". Thousands of names would make the box useless, and a few are enough for support. An empty list returns the old text unchanged, which covers failures where nothing was recorded. The header needs the new signatures, and I need to include QLocale.

The test should corrupt one byte in the middle of the world file, start the launcher, and pick Verify from the Play button's context menu. It should then wait for the log line beginning "Kestrun Online is repaired.\n\n1 file of" and assert that "Installation failed" never appears. Finally it should check that the dialog is visible and that the file on disk again equals the published build byte for byte. That pins the singular wording, the repair path and the absence of the old failure.